Rendering a page in bands is slow when a feature, or the frame's sheet clip, reaches far beyond the band being drawn. Every fill, stroke and clip path is handed to the painter whole, and a clip is rasterised over every row it spans. So one large polygon or a long line costs work on every band, even though only a sliver of it lands there. The wanted outcome is that drawing a band costs roughly what is visible in it. The output must stay pixel-identical, including smoothed edges, wide strokes, miter joins and dash patterns.

Today GrownSheets sets the sheet clip, or the sheet grown for a stroke width, only when something comes near the sheet's edge. When it does, it passes the whole sheet path, shifted by firstRow, to setClipPath. PaintSymbol fills and strokes shape.path unchanged. drawFrame does the same with the sheet clip for the frame and for each layer's offscreen image. Nothing is cut to the band, so geometry far beyond it is still rasterised or processed for every band. The fix is to cut paths to a rectangle around the band before painting, using CutAreasToRect and CutLinesToRect from band_cut.h. The class then holds the band too. I rename it BandClips, since it now covers the band as well as the grown sheets.

Areas can be cut to the band grown by a few pixels, so the antialiased edge just outside the band still matches. I take 4 px, and drawFrame uses the same margin for its sheet clip. Lines need more room. A stroke reaches half its width to the side, a miter reaches up to its limit in widths beyond a corner, and a square cap reaches half a width past an end. So I allow twice the width times the miter limit (at least 1), plus the smoothing margin. A dashed pen is a trap: each cut piece would restart the pattern, so non-solid pens keep the whole path. An invalid band means nothing is cut. The default argument keeps other callers working. Clips set through clipTo get the same area cut.

drawFeatures and its declaration need the band passed through. A test should render a large polygon and a long wide line, solid and dashed, crossing several bands, and compare the result with a single-band render pixel for pixel.